The engine sample-rate interface now belongs to the bootstrap layer, not to the audio media code. The clip command tests still name it by its old unqualified location, so they no longer match the services struct they build. They need to follow the move so the suite builds again.

The services header now includes the sample-rate interface from the bootstrap folder and types its `engine` member as `bootstrap::EngineSampleRate`. This test file still refers to a bare `EngineSampleRate` in two places. One is the `FixedRate` stub, which overrides `current_sample_rate()`. The other is the default-null `engine` parameter of the fixture's `services()` helper. Once the old header and name are gone, neither reference resolves.

I will qualify both with `bootstrap::` and leave them otherwise unchanged. A using-declaration would also work, but it would hide where the type lives. The explicit prefix matches how the header now spells it. Nothing about behaviour changes: the fixture still hands the engine pointer, null by default, into the struct along with the millis callback. The existing tests that pass a `FixedRate` should still pin the engine's rate. The null case should still pin the documented 48000 Hz fallback. Other users of the old header probably need the same update, and I still need to check for them.